A model skin loaded from a PCX whose run-length data ends before the picture is filled is still taken: the missing pixels come out as index 0. A header whose bounds were made larger than its data therefore passes as a picture. When such a skin, or an oversized one, is turned away, the log should give the real reason. For short data that is "PCX data that ends before the picture is filled". For a PCX of 4097 x 4096 pixels it should say that at most 4096 x 4096 pixels are read, not a vague "damaged" guess.

Today `loadPcxSkin` calls `decodePcx` without learning why it failed. It then asks `pcxRefusal` to guess from the header bytes. That guess can only tell "not a PCX picture", a wrong bit or plane layout, or "a damaged PCX". The decoder itself fills missing data with zeros and reports success, so a short file never reaches the refusal path. The reason lives in the decoder, so the decoder should report it. I'll give `decodePcx` an optional `std::string* why` and move the header checks (signature, 8 bits in 1 plane, minimum size) into it. I'll add a refusal when the data runs out before the last pixel. `loadPcxSkin` then just passes `why` through, and `pcxRefusal` goes away. Keeping a separate header sniffer would duplicate the checks and would still never see the decoder's data-level failures.

The edge cases need care. The last row's padding is not part of the picture, so data that fills every pixel but omits that padding must still be accepted. A run byte with no value after it, and a run that stops one pixel short, must be refused. The size limit should give its own message with the actual dimensions. The decoder tests also need updating, because they currently expect zeros for short data.

In the model-draw test I'll add two skins. The first is a solid 8 x 8 PCX whose ymax byte is set to 8, making the bounds 8 x 9 with the last row missing. The second is a 4097-wide single row repeated 4096 times, with ymax set to 4095. Each test should check the exact log line and that the mesh is refused.